When the output gate blocks a file, the open can still report success, so the muxer believes the file exists. HLS also carries on past a segment it could not open. A refused output must always fail to open, and the whole run must fail.

In OpenJudged, a non-none `block` makes the code return whatever `Judged(gate, name, nullptr, block)` gives back. The file was never opened on that path. Yet Judged can evidently return a non-negative value there, because the later `r == 0` check shows it is not always an error. In that case the caller gets success with no open file behind it. I will keep Judged's own negative code when it gives one, and otherwise return `AVERROR(EPERM)`. I am not changing Judged itself, because the unblocked path calls it with `&file.id` and relies on its current results.

A failed open is not enough on its own. The HLS muxer keeps going when a segment does not open, so the run could still end cleanly. CloseOutputFile therefore checks `gate->refusal` before `gate->failure`, sets it as the last error message, and returns EPERM. I still need to confirm that Judged records `refusal` whenever it blocks. A test should pin down two things for a blocked output: the open returns a negative code, and the run fails at close even under HLS.